The room's screen board currently has the playing quiz register itself with show and take itself back with forget, using an owner token. The board gets tied to a session's lifetime. I want the board to just read a snapshot from whoever owns the quiz being played. Ownership should be decided in one place and stay simple.

Today QuizBoard holds a Source plus an opaque m_owner pointer. QuizSession::showOn registers a lambda capturing `this`, and its destructor calls forget so the board stops reading a dead session. That makes the session know about the board, and it needs the owner-token dance so a stale session cannot clear a newer one. Meanwhile QuizPlayWindow is moving to not owning the session: whoever plays the quiz to the viewers does. So the owner of the current quiz can answer "what is shown now" directly. I'll give QuizBoard a constructor taking the Source, defaulting to empty. QuizSession then exposes a const snapshot() that points into itself instead of pushing into the board.

Edge cases: there may be no source at all, or the source may return a snapshot without a play. Both must give {"quiz": false}; json() probably already handles the second case, but that needs a check. The test should build a board over a lambda that reads a nullable session. It should check {"quiz": false} before the session exists, then the title after the session is created and advances, and no quiz once the session is reset. Whoever now constructs a QuizBoard and calls showOn needs updating.